The process helper test is longer and more sprawling than it needs to be; several setup steps that belong together each take a line of their own. I want the test body tightened, with related setup grouped more compactly, while it checks exactly the same behaviour as it does today.

In TablePathsAndUnknownTypes, once VantorProcessHelper_Init succeeds, the test records two process ids, 42 for VANTORPROCESSTYPE_GAME and 43 for VANTORPROCESSTYPE_AIR, on two separate lines. It then checks that SetGamePath with a 400-character path keeps 259 characters and clears the recorded game id. The two id calls are one setup step, so I am joining them into a single statement with the comma operator. The comma operator runs its left side fully before its right, so GAME is still set before AIR, and nothing reads either value in between. The only risk is an overloaded comma on the return type of SetProcessIdForProcessType, which seems unlikely, but I want to confirm it.

I am not using a loop or a helper, because that would add code for two calls. The related tests are being condensed the same way, with grouped checks merged into single assertions. Since these are plain calls and not assertions, no failure message is lost here. The test's assertions and expected values stay the same, so the existing checks already pin down the behaviour, and it should pass unchanged.